Reading the instrument's adjustment report is still missing. It is a fixed-size binary block, and a short or over-long read sometimes happens and should be retried before giving up. It is wanted so that callers get the report reliably, with the same error codes the other memory reads give.

Today the command helpers cover text queries and settings, but nothing reads a fixed-size binary block. The memory code reads its test records inline: it sends the command, reads the block into a work buffer, retries up to three times while the declared or stored length is wrong, and then returns ReadMemory. The report read needs the same loop. So I am adding a shared helper, queryRecord, that takes the command text, the destination, the size and a timeout. It copies into the caller's buffer only after both the declared and the stored length equal the size. That way a partial read never leaves a half-filled record behind. A null destination returns BadArgument.

Not every detail of readTest carries over. Its zero-declared NoFile case and its purge-and-recheck on a block failure are specific to memory reads. Here a failed send returns its code directly. A failed block read goes through errorOrFailure, which probably turns it into the instrument's error or the failure itself. The header needs <cstddef> for std::size_t. Tests should pin three things: a wrong length is retried three times and then gives 13, a block failure ends at the first attempt, and a good block arrives intact.